Error messages shown to station users mix the plain-language reason for a failure with the raw engine text. That raw text includes server messages, SQLite file names and the SQL statement. This happens when an exchange rate can't be read, when a report's SQL fails and for similar failures. FTP, SMTP and report-engine errors also get no proper wording of their own. The message should say in words what went wrong. The engine text, the file and the statement belong in the expandable details, including any underlying cause, so users see a clear message and support still has the full picture.

Today FailureInWords hands every exception to db::failureInWords. That works for database errors but knows nothing about our FTP, SMTP or report errors. Each of those has a better wording available: inWords() on the network errors, and message() on report::Error, whose named object or design file is only a detail. Callers such as GetExchangeRate still glue ErrorText(e) into the StationError text. That is why engine strings, "[SQLite" markers and statements end up in front of the user. The fix there is to throw the worded StationError with the details attached as its cause, through errors::throwWithCause.

I want a FailureDetails(error, statement, shown) next to FailureInWords to produce the details. A db::Error already has db::failureDetails, so I delegate to it. For any other exception I take what() as its own text and drop it if the visible message already contains it, so the details don't repeat the message. If the exception carries a nested cause, I rethrow it and recurse, passing the same statement and shown text, and put the own text above the cause. A cause that isn't a std::exception adds nothing. With no useful cause I fall back to db::failureDetails on the error, which probably yields just the statement. I then join it with the own text and handle either part being empty.

Tests should check two things for a failing report SQL. The message text must not contain the server text, the SQL or "[SQLite". The details must contain all three. The dictionary loader should also use failureInWords and pass the engine text as the cause.